Looking up the built-in printers is slower than it should be. Each lookup reads the system's paper file once for every built-in printer, so the PDF, PNG and Fax entries each read it separately. A single job also looks the printers up several times, which means the same file is read over and over. Each lookup of the built-in list should read the file only once. The three printers must still end up with the same paper as before.

Right now `file_printer` sets the printer's paper by calling `system_paper()` itself. That call happens once per built-in printer. From the comment I plan to add, each call re-reads the system's paper file, so every call to `builtin_printers()` reads it three times. Since a job looks the printers up several times, the reads add up. The lookups are independent and nothing ties them together, so the cost grows with however often callers ask.

The simplest fix is to let `file_printer` take the paper as a `const Paper&` argument and stop fetching it internally. `builtin_printers()` would call `system_paper()` once and hand the result to all three printers. I'm choosing not to cache the paper in static state across calls. A cache would hide later changes to the system setting, and it would raise the question of when to invalidate it. One read per lookup is a modest, clear improvement, and every printer in a single lookup still agrees on the paper. The Fax printer's edge-to-edge `Margins{}` does not change, and neither do the resolutions.

The other caller is `parse_printers_file`, which creates a PDF-kind printer for a section that has no current printer. It now has to pass the paper explicitly. For this change I'll pass `system_paper()` inline, so its behaviour matches what it does today. A test should check that all three built-in printers carry the same paper that `system_paper()` returns. If the project lets the reads be counted or stubbed, it should also check that one call to `builtin_printers()` reads the paper once.